The "..." button beside the output movie path in the project options panel should open a save dialog with a clear title. Today it is treated like picking an existing file. A movie is being created, not opened, so the dialog should say "Save Movie As".

In the panel constructor, FilePathEditOutput's FileDialog gets its filters (Flash movie files, *.swf) and its default suffix "swf", but no caption. The path edit is becoming a save-style edit. Its base keeps opening existing files, and TFilePathEdit overrides AskForPath to call saveFile and sets a generic "Save As" caption in its own constructor. That alone would give the output field a generic title. I want the dialog to say what is being saved, so I set the caption in the panel as well, next to the filter and suffix settings. Doing it there keeps the wording beside the rest of this field's setup, rather than giving TFilePathEdit special knowledge of movies.

The panel sets the caption after the edit is constructed, so it replaces the generic default. It should not affect the filter or the default suffix. A test should click the output "..." button and check that a save request, not an open request, reaches the dialogs. It should also check that the request carries the caption "Save Movie As" and the swf suffix.